When an encoder such as oggenc fails, the failure message should include the last few lines the encoder printed, because that is usually where it explains what went wrong. That captured output is raw, though. It can start in the middle of a multi-byte character, use carriage-return progress updates, and contain bad bytes or control characters. The message should show only a short, readable tail of clean text.

EncodeFailureText builds the message from the EncodeTally. That message reports how many slices failed and with which encoder, notes that their wave slices have been kept, and gives the first failed command with its reason in parentheses. The encoder's output probably reaches the tally as a trailing chunk of raw bytes, so its start can fall inside a UTF-8 sequence. oggenc also redraws progress with bare carriage returns. Pasting those bytes straight into a dialog would show mojibake, overwritten lines and control glyphs. So I want failureOutput cleaned before it is appended after a blank line. Leading continuation bytes get dropped. CR, LF and CRLF each count as one line break. Invalid bytes such as 0xFF and control characters such as BEL get removed. Trailing empty lines go, and only the last few lines are kept. Valid multi-byte characters like "é" must survive untouched.

The test should pin the exact full text for a messy input. The expected result keeps the "bad  byte" line, where the dropped 0xFF leaves a double space, followed by l3 through l7. The progress lines are trimmed away. A second, short input should show the stray continuation byte removed, the "é" preserved, and the carriage return turned into a newline. I still need to check how callers capture and truncate failureOutput.